The shift aligner costs more than it should in both memory and time. Each input uses about 3 MiB at the default bound. Long runs of differing bytes are walked one step at a time, with a full hash and table check on every step. A single run() call can also append an unbounded number of events, so the caller's vector grows well past the cache before anyone reads it.

I want the same alignments and events with less memory per input and faster handling of long substitution runs. I also want run() to hand events back in cache-sized batches, and callers must still never stall.

Correctness at block edges and at exactly the bound must hold.

Today windows are hashed with a polynomial modulo 2^64 using kBase, and kTop is kBase raised to kWindow − 1. Each side keeps a ring of 64-bit hashes, 8 bytes per offset of the bound. To sample a window, the hash is multiplied by an odd constant and the top five bits are tested. In the diverged state every step updates the hash, writes the ring and checks sampling, even when all the step does is emit a substitution. run() appends roughly one event per byte fed since the last call, with no cap, so a long divergence fills a large vector that the caller only touches afterwards.

I am switching to a 32-bit gear hash. Each byte adds a random table word and the sum doubles for every later byte, so after kWindow bytes the oldest byte has been shifted out. Rolling the hash then takes one lookup, a shift and an add, with no multiply and no outgoing-byte term like the kTop factor. Because the top bits depend on the whole window, sampling becomes a plain test that the top five bits are clear. The ring becomes uint32_t, which halves it; hashAt returns a 32-bit hash, and insert and lookup take one. The memory comment has to drop to about 2 MiB and describe 4 bytes per offset plus 512 more. The extra 512 is probably so a block's entering-zone hashes can be computed ahead of the loop. A static_assert pins kWindow to 32, since the gear hash relies on it. Weaker 32-bit hashes only cost probes: every candidate is still compared byte by byte.

For speed, divergedRun() will work in blocks. A tight loop emits substitutions while the pair differs and neither input's window entering the zone is sampled. It stops at the first step needing more and writes into a per-block buffer, blockEvents_. insert gains a `now` argument so slots at or before it count as free, which probably saves a separate eviction pass. I am also adding worthCompacting; its exact rule still needs working out, probably whether moving the buffer gains enough room to be worth it.

run() will stop early once out holds kBatch (8192) events or more. Out may already hold events when it is called. The caller contract becomes: empty out after each call, and when neither input has room, run() either makes room or gives events. Every caller needs checking so it drains out and keeps calling run().

Tests should pin runs that end inside a block, exactly at a block boundary and just past one: 255, 256 and 257 substitutions followed by a shift that is found ahead and traced back. I will also test a deletion of exactly the bound, 1024 bytes, both alone and after 700 substitutions. The expected events must match the old behaviour.